Which encodings the program can write, and how it writes each, is decided separately in several places. The piece encoder keeps its own list of writable encodings and switches over every encoding twice more. The whole-text save, the saved encoding attribute and the file reader each keep their own full lists too. Adding an encoding, or giving one a writer, means editing every one of these, and they can fall out of step. Then a save, the attribute and the piece encoder disagree about one encoding. I want one shared answer to which encodings are read and written, and in what form, so these paths cannot diverge.

Today the piece encoder answers "can I write this?" with a local `hasWriter` that names every `EncodingID`. Its constructor then switches over every `EncodingID` again to set `bytesPerUnit_` or pick a `DoubleByteCodec`. `encodeRun` switches over every `EncodingID` a third time and needs a dead branch for the thirteen writerless values, which returns false "never gets here". The save path's `encodeText` and `attributeValue` and the opening path's `readerFor` each repeat the same full list. The project's rule that a switch names every value and has no default is useful, because the compiler points at each switch when an encoding is added. But here it points at six switches that must all be kept in agreement by hand, and nothing ties `hasWriter` to the cases that really do something.

The cause is that these sites switch over the wrong thing. They care only about the seven forms the program can produce itself: UTF-8, the three UTF-16 forms, ASCII, CP932 and MacJapanese. They don't care about the full set of stored choices like Auto, Doc or Rtfd. So I will add, next to `EncodingID` in the `EncodingSetting` namespace, a small `EncodingForm` enum and a constexpr `writtenForm` returning `std::optional<EncodingForm>`. That becomes the one switch over every `EncodingID`. Each writer and reader then switches over `EncodingForm`, still without a default, so adding a form still makes the compiler flag every user. Adding a new `EncodingID` touches only `writtenForm`.

Moving `hasWriter` into a shared header and leaving the other switches alone would remove one copy but keep the duplicated full lists and the dead branch. Adding `default:` cases would shorten things but throw away the compiler check the enum's comment asks for. The separate form enum keeps that check where it matters.

Reading is not quite the same as writing. `readerFor` sends `Shift_JIS`, the attribute's name, to the MacJapanese reader, while `ShiftJIS`, the guess, has no reader because the user settles it first. So `readForm` will be `writtenForm` plus that one mapping of `Shift_JIS` to MacJapanese. Writing `Shift_JIS` stays unsupported. A stored number outside the enum falls out of `writtenForm`'s switch to `std::nullopt`, which keeps the old "a stored number that stands for no encoding" fallback in one place.

In the encoder, the constructor sets `failed_ = !form` and switches only when a form exists. `encodeRun` will dereference `writtenForm(encodingID_)` directly. That is sound only if nothing reaches `encodeRun` on an encoder that failed when it was made. I need to check the callers guard on `failed_` before encoding, and leave a comment saying so. `encodeText` moves its "no writer" early return ahead of the switch, and `attributeValue` returns an empty `QByteArray` for no form. I still need to check that an empty attribute is treated as "write none" wherever it is used.

Tests should pin `writtenForm` for every `EncodingID`: the seven with writers map to their forms and the rest, including Auto, NotDetermined, UTF-32, Shift_JIS and the document types, give none. They should check that `readForm(Shift_JIS)` is MacJapanese, that `readForm(ShiftJIS)` is none, and that an out-of-range stored value is none for both. On the encoder side, one built for UTF-32 or EUC-JP must report failure. For each writable encoding, the piece encoder and `encodeText` must still produce the same bytes, and the ASCII and CP932 loss checks must still reject text they cannot hold.